When a client's serial line is lost while a loss handler is registered, the user is told twice: once by the handler and once by the generic exception display. If a handler is registered, only the handler should report the loss. With no handler, the loss should still be shown exactly once, and requests should still complete in both cases.

Right now a lost line in the client connection reaches the exception display even when a loss handler is installed. The existing test asserts both `lost == 1` and one entry in `shownErrors`, so the user gets a duplicate notice. The display needs to be routed by whether a handler exists. With a handler, the handler alone reports the loss and the error display is skipped. Without one, the error display is the fallback and must fire once, not once per failed request. I'll keep the "report once" latch on `LineLost()` so repeated requests after the loss stay quiet either way.

For tests, I update the handler case to expect `shownErrors` to be empty. That case should still pass `lost == 1`, keep `srNone` replies, and recover with a normal reply once the line is replaced. I also add a case with no handler. There I close the peer and both pty ends, issue three reads, wait for all three to finish, and check that exactly one error is shown and `LineLost()` is true. Both tests close the connection at the end.